Today the whole-file lock layer can only attempt a lock and report contention. A caller that must block until a conflicting holder lets go, such as the history lock, has no way to do so. We need a lock that waits, on Windows as well as on Linux.

In the Windows file, try_lock_whole_file runs over the kRangeLow/kRangeHigh range. It reports Acquired or Contended, or it turns the OS code into an IoError. unlock_whole_file releases the same range through UnlockFileEx. The history lock needs to wait for the lock instead. A loop around the try call would burn CPU and could starve the waiter, so I let the OS do the blocking. On Windows that means LockFileEx with LOCKFILE_EXCLUSIVE_LOCK set only for exclusive mode, and without LOCKFILE_FAIL_IMMEDIATELY. It uses a zeroed OVERLAPPED and the same range, so unlock_whole_file matches it. A failure becomes IoError::last_os_error().

The header declaration and its comment have to change, and so does the Linux side. There, flock with LOCK_EX or LOCK_SH blocks, and I retry on EINTR. A test should show that a second open handle in the same process blocks until the first handle unlocks. It should also show that two shared locks coexist.